The per-mount unit limits (memory max, memory high, CPU quota, tasks max, and slice) are spelled out separately in several places. Each one is written out by hand in the driver's option list and in its --help text, in the parsing of systemctl show output, and in how a unit's bounds are displayed. Adding or changing one limit means editing every place, and it is easy to miss one. I want a single description of these bounds that everything else follows, and a test proving that every bound is an option, is read from its environment variable, appears in --help, and lands in its own field.

Today the argument parser keeps one option_specs array. It holds the driver's own options followed by five hand-written entries for --memory-max, --memory-high, --cpu-quota, --tasks-max and --slice, each with its own help text and ORVEX_ variable. Separately, parse_unit_show matches MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax and Slice key by key into flat UnitInfo fields. unit_bounds formats four of them by hand. The grammar for a valid slice comes from mounter::grammar(mounter::Bound::slice). That is four parallel lists of the same five things, with nothing tying them together.

I am moving this into systemd/unit_limits.h as a table, systemd::bounds. Each Bound row carries its option Spec (name, value name, env, help), a pointer to a member of UnitLimits, the systemd property, the property name systemctl show reports, how to show it (size, time per second, count, name), an accepted() check and a grammar string. option_specs becomes a constexpr array built from own_specs followed by the table rows, so the help order stays the same. parse_unit_show and unit_bounds loop over the rows. unit_properties turns into a function that appends each shown_property. Its callers now call it. I prefer a data table with member pointers over another enum plus switch statements, because a new bound then only needs a new row. The slice stays out of unit_bounds because it already has its own row in the tool's output. The CPU quota keeps its fallback to the raw CPUQuotaPerSecUSec text when the value is not a whole percent.

In this test file the include changes. The rejection messages for a bad slice now take the grammar from bound_of(&UnitLimits::slice). Args probably exposes a unit_limits member that compares by equality. That still needs checking.

The new test walks systemd::bounds. For each row it checks that --help contains the value-named option, the help text indented on the next line, and the "[env: VAR=]" line. It then picks a value the row accepts out of "64", "50%" and "orvex.slice", and parses it once as --option=value and once from the variable, with --node-id set. In both cases it expects exactly that one member set in unit_limits.